The script helper's filter only refuses a handful of dangerous calls, such as sockets, writing opens, renames, removals and exec. Anything not on that list still gets through. The helper should instead allow only the calls an evaluation needs and refuse everything else. That covers opening files at all, starting processes, sending signals and touching other processes' memory.

Today ForbidNetworkAndFileWrites installs a deny list. FilterBuilder::Refuse returns EPERM for specific calls, and RefuseWriting refuses opens whose flags intersect kWriteFlags. Every call not named still passes, so a missed syscall, or one a newer kernel adds, stays open. I'm turning the filter around. The default becomes kRefuse (EPERM), a foreign-architecture call still ends the process, and the needed calls are allowed by Allow or Answer. Some are allowed only with checked arguments, through AllowWhenArgIs and AllowWhenMasked. For clone, a mask of CLONE_* namespace bits lets threads through but nothing that would make a new process. The function gets a new name, AllowOnlyEvaluation, and its header comment has to describe the allow list.

Because no file can be opened afterwards, the engine has to read its time zone and logging settings first. So main runs one throwaway Evaluate of String(new Date(0)) before installing the filter. Both failure exits should use kHelperCannotLimitItself rather than a bare 3. Tests should check three things. Evaluations involving dates still work. open for reading now fails with EPERM. A clone with namespace flags is refused while creating a thread still works.